The pipelined offline render runs a block's buses and master tail on separate stage threads while the render thread has already moved on to the next block's channels. The aux-return, master-chain, quality-crossfade and safety-limiter stages still read and write the processor's own master, aux-return and bus buffers and its live parameter cache. A late stage can therefore pick up buffers or parameter values that belong to a different block. These stages should work only on the block they were handed, so that a pipelined render sounds the same as a normal one.

At the moment processAuxReturns, processMasterChain, applyQualityCrossfade and applySafetyLimiter all go straight to processor members. They use masterBuffer, auxReturnBuffers, busBuffers, parameterCache and readOverridableValue. That is correct when the whole block runs in a row on one thread. In the pipeline it breaks. startBlock now only advances the tape modulation when no pipeline exists. The pipeline file swaps each block's summing buffers into a slot and hands the later stages a copy of the parameter values they read. If the tail still reads masterBuffer or the live cache, it sees the next block's channels writing into those same members, or parameter values that automation has already moved on.

My fix is to have each stage take everything from the BlockContext it is given. That means block.master, block.auxReturns[r], block.buses[b], and block.parameters, whose view exposes the cache and an overridable() read. startBlock already fills these from the members on the normal path, so non-pipelined behaviour should stay the same. The override slots stay as they are: 40 + r for the aux faders, 91 + r for the aux pans, 42 for the master trim, and 93 and 94 for the dual pan. The bus loop in processMasterChain can no longer range over busBuffers, so it indexes block.buses from 0 to 7.

The send-activity loop at the top of processAuxReturns is the awkward part. It walks every enabled channel's aux on-switches and send levels to build block.auxPeakGain, which the level gate further down depends on. Those are channel parameters. The tail stage otherwise has no reason to carry them, and it runs long after the channels for that block are done. I would rather the loop run where the channels run, on the render thread, with the result carried in the block. The other option is to widen the copied parameter set to cover 32 channels' sends, which feels wrong. Before I drop the loop here I need to find its new home. It must still include channels that were skipped, and it must still run before processAuxReturns on both paths. Otherwise the gate closes on a silent return whose sends are open.

Some state stays on the processor: auxFaderRamp, auxPan, masterMuteGain, the meters, summingAmp, masterEq, variMu, the limiter, the DC blockers and safety envelope, and qualityCrossfadeBuffer. That should be fine as long as only one tail stage runs at a time and blocks reach it in order. I should confirm the pipeline serialises tails that way. The readParameterValue, choiceIndex and isParameterOn calls for the compressor and limiter now go through the block's cache. I also need to check that the copied cache really contains every master and aux slot these stages touch.

Other code changes with this. The bus file's solo and ordering logic moves to block.busRouteMask, and computeBusOrder takes the masks directly, so the route topology is frozen per block as well. processBlock's non-pipelined path still copies masterBuffer to the output, which is consistent because block.master points at that buffer there. The render capture and output copy for the pipelined path happen in the pipeline's handoff, not here.

A test should render the same session offline with and without the pipeline and require identical output. Aux fader, aux pan, master trim and pan automation should change partway through, so that a value read from the wrong block would show up. It should also cover a silent aux return with an open send, to prove the level gate still follows the sends. And it should check that a non-finite master reset still only affects the block that produced it.